The PC serial back end still carries its own copy of the serial operations (sending, paced sending, receiving with echo, the echoed-command check, character echo), even though the portable serial operations already exist for every build on top of a small set of per-back-end primitives. The two copies already differ in detail, so a fix in one can silently miss the other. I want the PC build to use the shared operations and supply only the hardware primitives. Its visible behaviour must stay the same: the transmitter timeout message, at most one paced byte per BIOS tick, and receive waits measured in seconds.

Right now the UART file exports send_byte, send_bytes, send_bytes_paced, receive_byte, echo_char, send_command and delay_ms, and also globals such as baud_rate, rx_ring, the two ring indices and pit_counts_per_ms. send_byte prints "Transmitter timeout" itself when the port is closed or when THRE does not come up within THRE_TIMEOUT_TICKS. receive_byte turns its attempt count into ticks as attempts * 91 / 5. send_command sends each character, waits ECHO_TIMEOUT_TICKS for the echo and fails when a printable character comes back changed. The portable serial file does the same jobs differently: it loops over read_byte once per attempt, pauses with sleep_ms(PACED_BYTE_PAUSE_MS) and prints "Could not transmit data."

The real problem is duplication. The PC back end never adopted the port.h contract, so it has its own definitions of the shared operations. To fix that, the back end should provide the primitives and nothing more: port_is_open, a port_write that sends a block and returns false on a THRE timeout, a port_read that waits a number of seconds, and a hook for the gap after a paced byte. The portable code then owns sending, receiving, echoing and send_command for every build.

Two points don't fit the primitives the portable code uses today, and I'd rather widen the contract than lose PC behaviour. First, a read loop of one attempt at a time with a sleep doesn't suit an interrupt-fed ring, which can wait on the BIOS tick count directly. So the read primitive takes the whole wait in seconds, and the PC side converts it at 18.2 ticks per second, written as a named fraction (91/5). Second, the pause after a paced byte is a back-end call. On the PC it waits for the tick to move on, which is 0 to 55 ms, so the one-byte-per-tick limit stays. The error text also differs per build, so each back end exports its own PORT_WRITE_FAILED, and the PC keeps its transmitter timeout wording. While I'm in the callers I'll replace the bare 0 and 1 echo arguments with ECHO_OFF and ECHO_ON. I'll also give the portable echo_char a named white-space test, and extend the send_command comment to say a line feed may come back as "\r\n".

Edge cases: port_read on a closed port has to return false right away rather than wait, as the old code did. The portable send_bytes already checks port_is_open and skips writing when count is 0, so port_write doesn't repeat those checks. Paced sending still pauses after the last byte. The portable receive_byte no longer forces 0 attempts up to 1, so I need to check what a zero-second read does on each back end.

The ring, its indices, pit_counts_per_ms (now started from PIT_COUNTS_PER_MS_BY_2) and delay_ms become file-local, beside the port state. RX_RING_SIZE moves into this file too. I have to confirm that uart.h and its callers no longer need baud_rate, the ring, RX_RING_SIZE or delay_ms from outside, and that PIT_COUNTS_PER_MS_BY_2 is defined in a header this file includes. The app/console.h include can go, since this file no longer prints anything.

A test should check that the PC build prints the transmitter timeout text when THRE never comes up or the port is closed, and that a read of N seconds waits N*91/5 ticks. It should also check that paced bytes are one tick apart, including after the last byte. Finally, send_command should still accept a translated echo for a control character and reject a changed printable one.